The simulated scale bus used by the workflow tests can only take its whole list of scale models at once, when it is created. A test cannot add a scale and get hold of it straight away to set up its data. Tests should be able to start with an empty bus and add scales one at a time, in order.

Separately, the security-log upload test only checks that some status line starts with the "last upload" text. That check is too loose. It should require that exactly that one footer is reported and that the day log is written exactly once.

SimulatedBus has an explicit constructor that takes a QList<ScaleConfig>. It creates a Node for each model and registers it on the bus under the model's serialNo. The two operator-report tests build their scales through that list and then reach each one by its position with scale(0) and scale(1). The list form is clumsy, and it gives the caller nothing back for a scale at the moment it is created. I want a default constructor plus a method that adds one model and returns the new Node&, so a test can configure a scale as it adds it. Tests that prefer positions can still use scale(place).

Keeping the list constructor next to the new method would give two ways to do the same thing, so I'm dropping it. SimulatedBus also has a constructor that takes serial numbers. Because of that, I have to declare the default constructor explicitly. Returning *nodes.back() is fine: the nodes are held by unique_ptr, so the reference stays valid when the vector grows. Both call sites in the operator-report tests switch to two add calls in the same order, so scale(0) and scale(1) still point at the same scales.

In the security-log test, any_of over the status lines passes whether the "last upload" text appears once or several times. It also says nothing about whether the day log was written. I'll compare run.status.footers against a list holding only GetLangText("sLastUploadSecurityLog"), and require dayLogWrites to be 1. The existing checks stay as they are: the log is read twice, the disconnect follows, and the device memory ends up empty.

In the workflows, the data-block length now comes from ScalePacket::DataSize instead of TPBusComm::DataBlockSize. These tests should confirm that record and page reads still slice the right number of bytes.